Array declarations inside a procedure have no way to get a record from the symbol tables. Each array needs its own number within its procedure. When a procedure's array table is full, the compile should end cleanly after that statement, just as it does for a full variable table, and must not crash or corrupt memory.

The tables here already have a convention for running out of room. `new_proc_record` returns nullptr when `MAX_PROCS` is reached. Full entry tables instead hand out the static `g_spillOperand`, so the statement still compiles and `table_overflow` stops the compile afterwards. I want arrays to follow that second pattern. Callers such as a DIM-style handler then never need a null check in the middle of parsing. I'll add a static `g_spillArray` and use it once `array_count` reaches `ARRAY_ROOM`. The new function takes the procedure from `ctx->current`, like `new_variable`.

The record, spilled or not, is reset to `ArrayRecord{}`. A spill slot that has been reused must not carry fields over from an earlier statement. The caller fills in everything except the number, which comes from `next_array_number`. Both `array_count` and the number advance even on spill, so later calls also spill. I still need to confirm that `ARRAY_ROOM` is defined and sized like `FIXUP_ROOM`, and that the per-procedure counters start at zero. A test should check that array numbers run in sequence within one procedure, and that the overflow flag is set exactly when a call finds the count already at `ARRAY_ROOM`, with that statement still compiling.